After a run, the list switches to the output folder. If the user then converts those rows, or a script names a photo inside the output folder by path, the run reads its own earlier results as sources. It writes 1.jpg over the 1.jpg it is reading and sends the other results to the Trash. At best this is confusing, and at worst it loses photos. Such a run should be refused before any file is written or trashed. The error should name the output folder, and every existing result should stay byte-for-byte as it was.

Today a run whose sources are in the output folder goes ahead. Two parameterised BatchRunJobs tests pin that down. The first sets the request's sourceFolder to output() and converts the listed rows. It expects 1.jpg and 2.jpg to be rewritten from other rows, and the first run's 3.jpg to go to the Trash. The second builds a list ordered 1.jpg, 10.jpg, 2.jpg, 20.jpg, 3.jpg. There, 10.jpg's result becomes 2.jpg before the row 2.jpg is converted into 3.jpg, and 20.jpg's result becomes 3.jpg before row 3.jpg becomes 5.jpg. Some ordering machinery has to keep those reads ahead of the writes.

The cause is simple: the sources and the destination are the same folder. Result n overwrites whatever file already has that name, and the sweep of older, higher-numbered results trashes files that are also sources. The run can be made to work, and it is probably kept alive by reading sources ahead or holding them in memory. But its outcome is something nobody can predict from the list. The second test needed a paragraph of comments to explain which file ends up where.

So I would rather refuse than keep that ordering correct. The check belongs at the start of the run, after the observer hears "started N" and before anything opens the output folder for writing or puts anything in the Trash. The observer then gets a single "failed" message carrying a text that names the output folder. I expect that text to sit with the other error texts in conversion/messages/error_texts.h. The run returns false. The check has to look at where each photo actually lives, not only at sourceFolder. A request whose folder is the photo folder but whose photos include kOutputName + "/10.jpg" reaches a result by path, and it must be refused in the same way. A refusal that only compares folder strings would miss that case.

Edge cases. A refused run must not touch older results, even those whose modification time makes them look like an earlier run's leftovers. The test therefore backdates them by sixty seconds and still expects the Trash to stay empty. The job count must not matter, because the refusal comes before any worker starts. For that reason a plain BatchRun test that runs with two jobs replaces the parameterised pair. A request that mixes an ordinary photo (a.jpg) with a result is still refused as a whole, with "started 2" followed by the same failure.

Other places need the same update. The window's integration test currently expects a shorter second run in the output folder to succeed and trash two results. It should instead expect the error box to start with the text for the output folder and the Trash to stay empty. It should also check that 1.jpg and 3.jpg keep their first-run sizes, and that the list still shows 1.jpg, 2.jpg and 3.jpg. The command-line tool gets the behaviour through the same run, so it needs no separate check for now.

The test should pin down four things: the exact observer log for both forms of request, the return value, that the output folder still holds exactly three entries, and that each file's bytes match a copy read before the run. That needs a std::map from name to bytes, so the file gains the <map> include. It should also confirm that the Trash is empty, so that an early move to the Trash followed by a refusal cannot pass unnoticed.